Removing bias only works as one figure per guidance, lead day and element, pooled over all the stations. The stations' errors differ, though: the GFS minima run about two degrees low at KHON but three at KMHE. A pooled figure leaves each station's own error behind. Also, the ratio used after the biases are removed still comes from the raw errors, and bias removal cannot be asked for alongside a fixed ratio. I want biases taken per station. When biases are removed, the ratio should be judged on what remains. Bias removal should also work with a ratio the user gives. The verification output should report RMSE and label its table by lead day.

Today the blend removes one bias per guidance, lead day and element. The session test expects the line "GFS day 1 +2.00/-2.35", and the record's biases_removed entries have no station field. The ratio stays the plain verification ratio, 0.59 with source "verification", even when the biases come out. The option parser refuses --bias unless it comes with --ratio auto. The first table starts straight at its column headings, and the scores in the verification document carry count, bias and MAE but no RMSE.

The pooled bias is the core problem. In the test archive the GFS minima miss by -2 at KHON and KFSD but -3 at KMHE. One figure of -2.35 over-corrects some stations and under-corrects others, so the "bias removed" forecast still has errors that do not need to be there. The second problem compounds the first. The ratio weighs the NBM against the GFS on their raw errors, yet after correction those raw errors no longer describe what gets blended. In the test archive every error repeats from day to day, so once each station's own error is removed nothing is left, and the errors that remain give a ratio of 0.50, not 0.59.

I could keep one bias per cell and just recompute the ratio, but that leaves the station residuals in place, and those residuals are what distort the ratio in the first place. So the biases become per station. RemovedBiases in the session code walks every station for each guidance, day and element and records the station name, and the record's bias entries carry a station too. KBKX takes the mean of the day's station errors. The edge case here is December 6, when KHON reports "MM". That day's KBKX GFS minimum is then -5/2 instead of -7/3, which is why KBKX still reads -2.35 while every real station reads a whole number. A new line reports the ratio with the biases removed, and the record's ratio source becomes "verification, bias removed" with primary 0.5.

Not every cell earns a bias. There are 18 guidance, day and element cells per station, 72 over the four stations. The NBM day-2 maxima have no value, and the 40 GFSX cells have no MEX to verify against, so the output should say "44 of 72 cells held back as too few or within the noise." The pages still mark "bias removed" in the SVG. The verification document's overall ratio stays 0.59, because it describes the raw errors.

Bias removal should no longer require an automatic ratio. With a fixed --ratio, --bias auto plus --archive goes to verification only for the biases. VerifyForBulletin takes a ratioAuto flag so the non-NBM refusal names what was actually asked for: "The biases from verification are known for the NBM guidance only." That refusal exits with status 1. The parser's refusal for a fixed ratio moves to --fallback-ratio, which has no meaning without auto and still exits with status 2.

The tests should pin down the exact per-station bias line, including KBKX. They should check that the ratio line with the biases removed opens the output, and check the held-back count. They should check the record's new source, its 0.5 ratio and a station-tagged KFSD entry. They should check that the GFS day-1 minimum score gains an rmse of 2.39, which is sqrt(149 / 26). They should check the "At lead day 1:" heading above the table. Finally, they should cover both refusals with their exit statuses and messages.